The same helper that splits a string_view on a separator character is copied verbatim into more than one fuzzing/test source. The copies can drift apart and each fix has to be made twice. These sources should share one definition with the same behaviour.

This file defines its own SplitOn in the anonymous namespace. It repeatedly finds the separator, pushes the prefix as a part and drops it plus the separator. Then it pushes whatever remains. So an empty input yields one empty part, a trailing separator yields a trailing empty part, and n separators always give n+1 parts. Another source carries a byte-identical copy. I'll move the function into a shared header, split_on.h, under marrowfin::fuzzing. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites and the rest of the anonymous namespace stay unchanged. A using-declaration is simpler than renaming every call.

The shared version must keep the exact semantics, including the empty-part cases, because parsing in both files probably depends on field counts. I also need to make sure the header is reachable from the fuzz and test build targets. A small test should pin down the following: "a,b" gives two parts, "" gives one empty part, "a," gives "a" and "", and ",," gives three empty parts.